The VM status rules have no tests for what happens when the virtual machine property reads fail. The per-VM job state lookup and the "is at least one VM backed up" check run against the APP_VMProp rows, and we never see how either behaves when the read breaks at its start or partway through. The backed-up check also treats some error codes differently from others. I want tests that pin down the answer, the log lines and the outputs each of these gives on failure, so that a later change to this error handling cannot slip in unnoticed.

getPseudoVMJobState turns the virtual machine's rows into a state and a final flag, and IsAtleastOneVMBackedUpForJob already has a test that provokes a getOneRow failure and checks that its "Failed on getOneRow call, Error [...]" line carries the code. What no test covers is a read of APP_VMProp that fails inside the per-VM job lookup, or failing at a chosen point rather than at once. Nor do the tests set out, one code at a time, how the backed-up check answers to each failure code.

Elsewhere in the suite the usual way to force a database error has been to open a transaction on another thread and pass it in. That always gives 1003, and only where the transaction is first used. It cannot produce 1002 or 1004, and it cannot let the open and one fetch succeed and then fail the next. The database layer's fault seam can: I can arm a read fault on a named table with a given code, and let a number of statements through first. The sibling test files are moving to the same seam, dropping their foreign-thread helpers and the thread and memory includes those needed. So here I include the fault seam header and use kmdb::injectFault instead of adding another thread trick.

For getPseudoVMJobState I seed a vmHost and a vmStatus row for VM 11, then loop over skip counts 0, 1 and 2: the open, the first fetch, the second fetch. Each pass has a SCOPED_TRACE. The state starts as a sentinel, KMJobState(77), and final starts false. The call must return false and leave both as they were. The capture must hold "Error : Failed to get VM status from DB for VM [11] and job [100] zorbitID [2]. ", logged against job 555, which is the job id passed in. It must also hold the JMVMProp::FetchVMProperties line with the error string for DB_STORAGE. After each pass armedFaults for reads on APP_VMProp must be zero. That proves the fault was used up by this call and cannot leak into the next pass, and it also shows that the fetch I meant to fail really was reached.

For IsAtleastOneVMBackedUpForJob I seed a single vmStatus of "1", so nothing is backed up, and walk a table of codes. DB_BAD_INPUT (1004) comes back true, and the line says the job is eligible for user commit, because the read counts that code as a row. DB_STORAGE and DB_MISUSE come back false, each with the getOneRow line carrying 1002 or 1003. DB_NO_DATA is false and the capture stays empty. The test records what the code does today. It does not argue for it. If anyone later changes how 1004 is handled, the test fails and the change has to be made on purpose.

One check matters at the end of that test. With no fault armed, the same rows must give false. Without it, a true in the 1004 case could just as well come from the seeded data as from the injected code. The armedFaults check after each case also guards the order of the table, since a fault left over from one case would quietly change the next one.

Nothing in production code needs to change for this. It relies on the fault seam that the other test files now use too. The message texts I match are copied from the lines the code writes, and the getOneRow lines are matched by prefix, as in the existing test.